The window's parse button and the command-line subcommand that takes a share text each carry their own copy of the same resolving logic. That logic tells a direct play address apart from other text, calls the parser, and moves the answer from the parser's thread back to the caller's. In the window this needs a string of steps posted to the application object so that the waiting indicator, address storage, playback and hiding stay in order. That is fragile and hard to follow. I want one shared resolution path that answers on the caller's thread, with both front ends behaving exactly as they do now.

Today `ViewController::parse` queues `qor_showWaiting` on itself, then reads the text field. If `ShareText::directPlayAddress` recognises a play address, it stores it, calls `play` and `queueHideHUD`, and returns. Otherwise it builds a `VideoParser` on the stack and hands `fetchVideoInfoWithMessage` a callback. That callback may run on the parser's thread, so the static `finishParse` takes a `QPointer` and posts three steps through `postToMainThread` to the application object: store the address, queue playback, hide the HUD. The ordering depends on the application object and the screen both living on the main thread, so that steps posted to one interleave correctly with steps the screen queues on itself. `ShareTextCommand::start` repeats the direct-address check and the parser call. It has its own `QPointer` guard and queued hop back to `useRecord`.

The root problem is that each caller owns the thread crossing. I will move the whole decision into a `ShareTextResolver` QObject. It takes the endpoints, gets a `resolve(text)` call, and emits `resolved` with a result on its own thread. The result carries an optional record, the play address and the failure reason, plus a way to ask whether it was a direct address. Because it is a QObject parented to the screen or the command, the signal connection drops when the receiver goes away. That makes the `QPointer` plumbing, `postToMainThread`, `queuePlayback` and `queueHideHUD` unnecessary. `finishParse` becomes an ordinary member slot that logs the record if there is one, calls `setVideoUrl`, starts the player and hides the HUD directly, in that order. The alternative is to keep the posted-step chain and only factor out the branching. That would leave the fragile ordering argument in the screen, so I prefer the signal.

One requirement is critical: `resolved` must never fire synchronously from inside `resolve`, not even for a direct play address. `parse` queues the waiting indicator before calling `resolve`. If the resolver emitted at once, `finishParse` would hide a HUD that is not shown yet. The direct path must therefore go through the event queue as well, just as the old `queueHideHUD` did.

Several edge cases need care. A direct address has no record, so the log line must be skipped rather than dereferencing an empty optional. A failed parse yields no play address, and `setVideoUrl` with nothing is meant to clear an earlier address so that copy and download do not act on a stale one. `urlFromText` already turns that into an empty URL for `startPlayer`. In the command, the direct case still goes to `useDirectAddress` and every other case to `useRecord` with the failure, and both now arrive after `start` has returned.

Other pieces follow from this. The screen creates `m_resolver` in its constructor initialiser list from `m_endpoints`. That member is declared earlier, so it is already initialised at that point. `setEndpoints` must forward to the resolver, or later endpoint changes would be ignored. `play` stays public but now queues on the screen itself, so its doc comment no longer promises any-thread use. The header drops `<functional>` and the `VideoInfo` forward declaration and includes the resolver header. The class comment should describe the new ordering guarantee.

Tests should pin the following. `resolve` with a play address emits exactly once, asynchronously, with no record. A parse failure emits a record with its failure and no address. The emission happens on the resolver's thread even when the parser calls back from another one. A resolver whose owner is deleted before the answer delivers nothing. On the window, the indicator is shown before it is hidden, and a failed parse clears a previously stored address. The subcommand's output for direct and parsed texts should be unchanged.